The simulated unit keeps its own copy of the protocol layout. It hard-codes the minimum frame length for each write request and the offset of the name field, wraps frame building in a private helper, and declares its own MAC byte array type. All of these already belong to the shared protocol definitions the client uses. If the protocol changes, the simulator can quietly disagree with the client and still pass its own tests. The simulator should take these facts from the same source as the client, so both always agree. Every reply must stay byte-for-byte the same.

Today the simulator's anonymous namespace sets the shortest accepted frame for each request as bare numbers. Trim is 11, band 17, bypass 11, rename 26 and MAC 16. The name offset is 7 and the MAC offset is 7. A local `Frame(Command, payload)` helper casts the command to a byte and calls `BuildFrame`. The header also declares `MacBytes` as a six-byte array. All of this repeats what the protocol layer already knows about the wire format. The risk is drift: a change to a frame layout in the protocol code would leave the simulator checking stale lengths.

I'll include the shared frames header from the simulator header and point the local size names at the protocol's frame-size constants for set-trim, set-band, set-bypass, rename and set-MAC. `kNameOffset` will point at the protocol's rename name offset. I'm keeping the local names, not swapping every use site, so the request handlers stay as they are and the change stays small. `kMacOffset` stays the literal 7 for now. I don't plan to add a shared MAC-offset constant in this step.

The `Frame` helper only exists to cast the command. I'll drop it and call `BuildFrame` with the `Command` directly in the ping, identity, MAC, status and info replies. That relies on the protocol header providing a `BuildFrame` overload that takes a `Command`. I need to confirm that overload exists, or add it there, and that it produces exactly the bytes the cast version did. The same goes for `MacBytes`. Removing it from the simulator header is fine only if the protocol header declares it in `qireq`. Name lookup from inside `qireq::sim` will find it there. Every file that used the simulator's alias still needs a check that it compiles.

The edge case is the values themselves. If any shared constant differs from the old literal, the simulator's acceptance of short frames changes silently. A rename frame shorter than 26 bytes is one example, and a shifted name offset is another. Before relying on the shared constants, I'll check that each matches the number it replaces.

Tests should pin the replies byte for byte. The new responder stream test already expects exact TX lines for ping and ReadMac, and those must still match. I'd also like a check that trim, band, bypass, rename and MAC requests one byte shorter than the minimum are still rejected while the exact minimum is accepted. A rename test should confirm the name is read from the expected offset. Together these catch any constant that disagrees with the old behaviour.